Before a job makes any file, it should refuse two of its files that are really one file, and it should name both roles when it does. Today that check is private to the job runner. The per-output planning, the file named by --palette and the files --watch watches also need it. No job should overwrite a file it reads or watches.

Today plan_job_files, inside the runner's anonymous namespace, builds a list of file roles (input, frame, output, map, palette) and checks that no two roles name one file. The single exception is that the output may replace the input. Both the role type and the check are private to the runner's anonymous namespace. The outputs are now becoming separate JobOutput entries, each with its own plan step that pushes its files. Those steps live in other files, such as the tile and preview writers, so they need the role struct in a shared header. The --palette source is a new read-only role, and --watch has its own failure, writes_watched_file. Both need the same pairwise check.

I'm declaring a check of one `later` file against the `earlier` files in job_files.h, so each producer can check a file as it adds it. It compares names, and also the identity from output_target, so that two names for one existing file are caught. On a clash it fills same_file_twice with `later` named first. A flag turns off the output-replaces-input exception, probably for the watched-file case, where replacing the input would not be harmless. Tests should pin down four things: the output may equal the input by default, and is refused when the flag is off; a palette source equal to the output is refused; and the message names the later role first.